Tearing down an editor while its window may still be running a handler on another thread is done separately in each plugin format, with its own copy of the wait timeout. Teardown should close the window and wait for it in one step. Once the window is gone, the calling thread should own the editor's state. Every format should behave the same, including VST3 unload, which today neither waits nor reports failure.

The VST2 editor's destructor calls window->close() and then wait_until_gone with a file-local kTeardownWaitMs of 10000. If the wait fails, it logs an error and leaves the objects alive. The AAX destructor does the same with its own copy of the constant, but without logging. VST3's detach only calls close() and never waits. None of these hands the core over to the thread that continues once the window has gone. I'm moving the timeout next to the window rules as kEditorTeardownWaitMs and adding close_and_wait to the window class, which closes, waits and then calls core.hand_over().

The VST2 destructor keeps its logging and its failure path, but now goes through close_and_wait. I'm not leaving callers to pair close and wait themselves, because that is how the hand-over would get forgotten again. VST3 detach has to return a bool, and detach_editors has to combine those results. A test should check three things: a destructor with a stuck handler frees nothing, a clean close hands the core over, and the VST3 result is false when any editor fails to go.